When the user picks a language, or one is restored at startup, only the program's own strings change. The window's own parts, such as built-in controls and formatting, keep the old locale. The window should follow the chosen language. When no language file matches, it should use the built-in locale.

Right now BuildLanguageMenu walks the entries from ListLanguagesForMenu and calls LoadLanguage directly when an entry's fileName exactly matches the stored name. OnLanguageCommand saves the setting and calls LoadLanguage too. Both paths update the string table and nothing else, so window_ never learns which locale is active. I plan to have LoadLanguage return the locale as a u16string. The caller then passes that value to window_.ApplyLocale. LoadLanguage and ApplyLocale live in other files, and I still need to check what they do on a malformed file.

At startup I don't want to load inside the loop. I'll record the matching path in an optional and load once after the loop. That way the window gets exactly one ApplyLocale call even when no entry matches. In that case it falls back to kBuiltInLocale, and the stored name may differ only in letter case, so the exact comparison still loads nothing. If two entries share a file name, the last match wins. Tests should check that the window gets the file's locale, and the built-in one when nothing matches. They should also check that ApplyLocale runs before UpdateWindowTitle and the menu caption refresh.